When two copies of the game share one ranking file, a result can be lost: each game writes back the table it read at startup, so the last one to save erases the other's new entry. Cleaning up after an interrupted save is also too broad. It can delete a player's own copy, such as a file named like Point.dat.backup, or a save that another running game is still writing. Loading should open only a real file and never hang on a pipe or device. Working out where the file lives should not create folders.

Today a finished game puts the player's name into its in-memory table and calls SaveRanking with the whole table. That table was read when the game started. If a second game on the same file registered a result in the meantime, this save overwrites it. The atomic rename keeps the file whole, but not current. I want one operation that reads the file as it is now, places the new points and record in it, and saves, all while holding a lock on the file. It should wait a few seconds for another game's registration, and it makes the in-memory table match the file. The caller needs three things back: whether the result was saved, which row it ended up in (5 when another game's results pushed it out, -1 when the file could not be read and nothing changed), and the reason for any failure. Game::registerRankingName then keeps both the saved flag and the row, instead of trusting g.RankNo. Re-reading just before saving without a lock would only narrow the race, so I'm not doing that.

The temporary-file rule is the second problem. At present a temporary file is the file's own name, a dot and six letters or digits. A player's "Point.dat.backup" matches that pattern and gets removed. A game starting up can also delete a temporary file that another game is writing right now. So temporary files get a hidden name no person would choose: ".Point.dat.nuyo-save-" and six letters or digits. Cleanup removes only regular files of exactly that form, and only those last written before this run started. Older leftovers under the old pattern are left alone on purpose, and the header comment should say so.

Loading should open only a regular file. A FIFO or device under that name counts as Unreadable rather than being opened. A link that points to a missing file should create the file it names. rankingFilePath currently calls mkpath, which makes a path query create folders. I move folder creation into loading. I also stop relying on QStandardPaths and write out the rule myself: use $XDG_DATA_HOME, falling back to ~/.local/share when it is unset or relative. Home is $HOME, or the password database's entry when HOME is unset or relative. The result is empty when there is no home. Owning this rule lets me document it and test it directly.

The failure reasons should all be the game's own sentences rather than system text. That probably touches a separate reasons source, and RefusedOverwriteText likely moves there or goes away; that still needs a look. ResultText constants appear to become functions, and the callers in Game have to follow.

Tests should cover several cases. Two registrations against one file must keep both results. Every reason returned must be the game's own text. A read-only file owned by someone else must fail to save and stay unchanged. A player's look-alike copy must survive cleanup, as must a fresh temporary file from a running game. Path selection should be checked with HOME and XDG_DATA_HOME relative or unset.